When a report is sent to the screen, which is destination "V", the print file is handed to whatever desktop application is the default for it. That gives an inconsistent view that may also be missing or fail. Reports should be shown on the screen page by page, using the report's own lines per page or its form feeds. When showing one fails, the user should be told.

Right now the printing interface offers abreComAplicacaoPadrao(arquivo). The Qt platform implements it with QDesktopServices::openUrl. FechaImpressao calls it for destination "V" once at least one page exists, and ignores the result. So the way the file looks depends entirely on the desktop's associations. The program doesn't know the page length, and a failure goes unnoticed. I'll replace the method with visualizaImpressao(arquivo, linhasPorPagina), and the Qt side will delegate to a print-preview window of our own. I'm not keeping the default-application path next to it, because the whole point is that viewing a print should not depend on the desktop.

FechaImpressao passes LinhasDaPagina to the new call. When it returns false, FechaImpressao warns through sessao_.interacao.avisa using kImpressaoNaoMostrada plus the file name. Every fake platform in the tests needs the new signature. The recording fake gets a mostraNaTela switch so that a test can confirm the warning appears only when showing fails. That fake also keeps the lines per page each file was shown with, which lets a test check that LinhasDaPagina reaches the viewer. A test should also confirm that nothing is shown when PaginaAtual is 0.